The import command reads a project's JSON into memory as one whole document before it builds any records. On a large project, that takes many times the file's size, unlike the other commands, which stay within a small multiple of it. Import should stay within the same memory bound as show, generate and play, so that large exported projects can be imported back.

Today ProjectFromJson takes an already parsed nlohmann::json, so the caller has to hold the whole project as a JSON tree. A tree of many short effects costs far more than the bytes on disk. I'm replacing it with ReadProjectJson, which reads from a FILE*. Its parser callback appends each effect as a record the moment the effect finishes parsing, then tells the parser to drop it. Only the settings and one effect are ever kept as JSON. Unknown top-level members, such as the timing that show writes, are skipped rather than kept.

I have to keep the old behaviour on several edge cases. When "effects" appears twice, the last one wins, so the contents reset at each new key. The first bad effect is held back and reported only after the settings pass their checks, which keeps the old order of messages. A top-level value that isn't an object still fails. The caller of import probably needs to change to pass the file instead of a parsed tree; I still need to check that. In the memory test, I write show's output for the large project to a JSON file and add import of it to the commands that must stay under three times the project size plus 16 MiB.